Two tests in the terminal-fit suite build the same smooth, many-toned 256 by 256 test picture with ImageMagick. Each repeats the same shell command, the same quoting of the output path and the same failure hint about Debian's imagemagick package. If the picture needs adjusting, or another test wants it, the copies can drift apart. The suite should have one place that produces this shared picture, so that every test uses an identical image and the ImageMagick hint appears once.

Right now AsciiArtIsMatchedToTheFontItWillBeReadIn and ChineseCharactersAreMatchedToTheFontATerminalDrawsThemIn each run "convert -size 256x256 -seed 5 plasma:fractal -blur 0x2" through RunShell. Each asserts that the exit status is 0, attaches the ImageMagick hint, and rebuilds the path from dir_ / "photo.png". The fixture already has a similar helper that writes picture_ as a BMP, so a helper on TerminalFit that creates the photo and returns its path fits the existing pattern. It is better than a file-level free function because it needs dir_ and RunShell from the fixture.

ASSERT_EQ cannot go in a helper that returns a std::string, because gtest's fatal assertions only work in functions that return void. I use EXPECT_EQ with the same streamed message instead. As a result, when convert is missing or fails, the test logs the failure and keeps going with a path to a file that does not exist. The later ShownLines calls will probably then fail with their own messages, not stop right away. That is noisier but still clearly a failure, and the hint still points at the cause. Another option is a void helper with an out parameter, called through ASSERT_NO_FATAL_FAILURE. It is clumsier at each call site, and I prefer the simple return value.

The seed and blur stay exactly the same, so both tests see the same image as before and their expected output should not change. Nothing outside this fixture needs to change. No new test is needed: the two existing tests already exercise the helper, and they should pass unchanged.